When saving a screenshot runs out of memory partway through, the progress bar and busy cursor stay on screen. However the save ends, whether it succeeds, fails with a reason, or is cut short by an exception, the progress display should close.

Today the write lambda in saveScreenshot calls beginWorkProgress, then writeScreenshot with showWorkProgress, then endWorkProgress. If an allocation throws inside writeScreenshot, the exception skips endWorkProgress. writeFileAndTell probably catches it and reports the failure, but the bar and cursor stay up. The Result-returning encodePng now passes its reason through, but that covers only failures that come back as values, not ones that unwind.

I'll put a small non-copyable scope object in an anonymous namespace. It begins the progress when made and ends it in its destructor, so every exit from the lambda closes the display. A try/catch that ends the progress and rethrows would work, but it is easier to get wrong and no shorter. A test should make an allocation fail while saving and check that the progress is ended afterward.